Several windows that edit catalogue records each repeat the same step: read the record as it is on disk now, change a few fields, and write the whole record back. This matters because another window may have written the record since it was shown. The copies should share one place that does this, so that every window behaves the same way and none writes back a stale copy it showed earlier.

Today SpotFilesForm::storeField reads the record fresh with m_catalogue.read(m_selected), sets the field, and writes it back. A comment there explains the fresh read: another window may have written the record since it was shown. Other forms probably do the same with their own catalogues. That shared rule is easy to lose in a copy. Someone could reuse the record the form already holds and overwrite a newer write. I want one helper in this shared header, next to zeroPadded and shownText, that reads, hands the record to a callable, and writes it back whole.

I make it a template over the catalogue and the change callable, not a base class. The catalogue types probably share only read(number) and write(number, record). I don't want to tie them into one hierarchy. If the change throws, nothing gets written. That fits guarded and reportingFailures, which show the error to the user. I move the comment onto the helper, and each caller passes a lambda that sets its fields. A test with a fake catalogue should check three things. The record given to change is the one read at call time, not an earlier copy. The write goes to the same number. When change throws, no write happens.